Pressing F1 in the print preview opened from a screen print does not open the help page that explains screen printing. The preview it shows is the same dialog used for ordinary printing. The user should land on the screen-print section of the preview help, not somewhere generic.

ScreenPrint builds a PrintPreviewDialog on the stack, renders the single page into a FixedPageImages, and shows it. PrintPreviewDialog's constructor is getting a general help page for print previews, "preview.html#preview". Left alone, a screen print would inherit that general anchor. I want the screen-print preview to point at its own section instead, "preview.html#screenprint". The simplest way is to call SetHelpPage on the local preview right after it is constructed. That call overrides whatever the constructor set, the same way other windows set their page once on themselves. I prefer this to passing an anchor into the PrintPreviewDialog constructor, which would mean touching every caller. It needs the helppage header included in this file.

One ordering detail matters: the SetHelpPage call must come after construction and before the dialog is shown, and placing it straight after the declaration does that. A test should open a screen-print preview and check that its help page is "preview.html#screenprint". It should also check that an ordinary preview still reports "preview.html#preview". The magnifier opened from either preview keeps its own "preview.html#magnifier" page.